The benchmark of the browser logging handler measures two things today. One is how slow a logging call gets when pages stall, compared with pages that read. The other is how slow a GET of the page gets while half-sent heads are held. Nothing measures what one logging call costs when a large entry goes to many pages at once. The worry is that the handler does work for each page that should be done once per entry. I want a figure for a 2 MiB entry logged to 100 reading pages. Next to it I want the cost it should match: the message made and framed once, with the same bytes queued for 100 peers of a bare server. The ratio of the two should be reported, so that a regression in the fan-out shows up.

The benchmark file has two pairs of figures. SlowestCall compares stalled pages with reading pages. PageRequest compares a GET made while 300 half-sent heads are held with one made while nothing is held. main then prints each figure and a ratio for each pair through TRatioReporter. Neither pair looks at the size of the entry or the number of pages. The cost I care about now is the one that grows with both. If a 2 MiB entry is formatted or framed once per page, a logging call with many pages costs many times what it needs to. Nothing in the suite would show that.

I will add a third pair in the same style. LargeEntryManyPages builds a TQUVLoggerBrowserOutputHandler in ohmPlain. It opens kManyPages (100) pages with OpenPage, gives each a TDrain so that it keeps reading, and waits until PageCount reaches 100. It then makes kLargeCalls (8) logging calls of a kLargeValueSize (2 MiB) entry and records the slowest. The default cap of the handler's server is 100 connections, and the handler test pins that pages take at most half of them. So before opening the pages I raise the cap with SetMaxConnections(2 * kManyPages), which leaves room for 100 pages.

The reference, LargeEntryEncodedOnce, is the target rather than a guess at the handler's inner workings. A bare net::TTCPServer gets 100 draining peers. Each call builds the message once with TQUVLoggerUtils::GetHTMLFormattedMessage, frames it once with TQUVLoggerBrowserFrame::AppendToBuffer as a text frame, and queues the bytes for every peer with QueueForPeers under LockContexts. I alternate the last flag of GetHTMLFormattedMessage with the call index (i % 2 == 1). It is unclear to me exactly what that flag selects. I mirror it because the handler's consecutive entries probably alternate the same way, and the reference should format what the handler formats. The frame buffer is cleared and reused, so its allocation does not count against the reference.

I chose the slowest call as the figure, not the mean. What matters for a logging thread is the worst stall it sees. It also matches how SlowestCall reports. One edge case is that queues left over from the previous call would skew the next one. Those bytes could push queues toward the per-peer or total bounds, and they add writer contention. So after each timed call, and outside the timing, WaitUntilSent yields until the server's SendQueueTotal returns to zero. Each call then starts from empty queues. That only works because every page and peer drains. A stalled page here would hang the loop.

The timing covers only the call or the encode-and-queue step. Setup is kept out of it: handler construction, the connects, waiting for the page count. At the end of each iteration the pages and peers are shut down so that the drain threads finish before the next benchmark starts. Both benchmarks use UseManualTime, a millisecond unit and a single iteration, like the existing ones.

In main I print both figures with target 0, as the other reference figures have, and add PrintRatio of LargeEntryManyPages over LargeEntryEncodedOnce. The header comment gets a third item describing the pair, and the file needs the QUVLoggingUtils include for the formatter. What the ratio should pin down is that a handler call costs close to one encode plus one queueing of the same bytes. A ratio that grows with the page count would point back to work done per page.